In the test that compares our BMP layouts against LibreOffice's rendering, a size mismatch in the office output is only noticed after the per-row distance checks have run. The largest channel distance is also never reported. Check the count first, and record the worst distance so drift toward the 8-step tolerance shows up in test output.

Right now the test loops over Apart(Bitmaps(laidOut), decoded(office[0])) and applies EXPECT_LE(apart, 8) to each entry. Only after that does it EXPECT_EQ that office[0] has kBmpLayouts entries. If LibreOffice hands back fewer or more bitmaps, the distance loop runs against a mismatched set and the count failure arrives too late to explain anything. I want the size check first, as an ASSERT_EQ, so the test stops before comparing anything. The distance test only has meaning when the counts line up.

I also want the worst distance visible, because the 8 tolerance exists only to absorb LibreOffice widening 16-bit pixels differently. So I compute the distances once into a vector and pass its maximum to RecordProperty. Then the margin shows in the XML output even on passing runs. std::max_element requires <algorithm>, and the assert guarantees the vector isn't empty. The per-entry EXPECT_LE loop and the fromMetafiles comparison stay as they are.